When a page's image fails to decode, or only part of it decodes, printing quietly skips it or puts out a blank or partial sheet, and the user never learns. Printing should stop on such a page and name it, with a plain reason (too large, or damaged) the user can act on.

Today DrawFrame in TBitmapPrintImage takes FBitmap.ToQImage() and draws only when the result is not null. A page that fails to decode is therefore skipped with nothing said. A page that decoded partly gives a non-null image and is printed as if it were whole. The bitmap now tracks a per-frame decode status, FrameStatus(), and there is a FrameFailureText helper that explains a failure. So I can refuse a frame when the image is null or the status is not Ok, and throw an Exception naming the page (FActiveFrame + 1, because the index is zero-based) and the reason. I throw instead of drawing a placeholder because the print loop already runs inside a job guard that aborts the job, so no misleading sheet goes out.

The status check matters on its own, because a damaged frame can still yield a partial picture. This needs the common/Exception.h include. A test should pin down that a frame over the size limits, or a damaged frame, makes PrintDocument fail with the page number in the message instead of completing the job. I also need to confirm how the caller shows the exception to the user.